The test for pressing Enter claims the command runs once, but it only checks the final field text and the last log entry. A second run that writes the same result would still pass. The test should prove the command really runs once.

The test EnterKeyDownRunsTheCommandOnceAndItsCharacterKeepsTheResult sends the Enter key, then the Enter character through inputKeyPress. It then checks that zeigakuText is "13070" and that window.log.back() is "write zeigaku 13070". Both checks hold just as well if the key-down and the character each trigger the command. A double run reads kyuuyo twice and writes the same value twice, and its last entry is still the write. So the "once" in the test's name is not actually pinned down.

I'll count entries in window.log with std::ranges::count. That needs the algorithm header. Exactly one "read kyuuyo" means a second run fails even if its write somehow differs. Exactly one "write zeigaku 13070" catches a duplicate identical write. I keep the back() check, so nothing may follow the write. The field text alone cannot show this, so the log is the right evidence.